The window computation for a combined-model farm builds its farm description in two places. Both the single-window path that reads a series file and the restrictions processing that runs one window per period copy the theoretical model and the empirical model's sector and band counts by hand. These two copies can drift apart, for example if another field is added to the farm description and only one path is updated. Both paths should build the description in one place and get identical inputs, with no change in behaviour.

Today the CalcularVentana overload that takes a TParque_ModeloCombinado and ProcesarRestricciones each declare a TDatosCentral and fill it field by field. Each sets ModeloTeorico from MC.ModeloTeorico, nSectores from MC.ModeloEmpirico->nSectores(), and nBandas from MC.ModeloEmpirico->nBandas(). Both then pass it to the lower-level CalcularVentana together with a TGrupoEstimadores built over a TEstimadorModeloCombinado. The code is identical in the two places. The risk is that a future field of TDatosCentral gets set in one path and not the other, and results would then differ without any warning.

I will write one file-local function that takes the combined model by const reference and returns a filled TDatosCentral. Both callers will bind its result to a const local. It will sit outside the anonymous namespace that closes just above, and before its first use. I make it static so it stays private to this translation unit. I considered a constructor on TDatosCentral that takes the combined model. That would tie the plain data struct to the combined-model type, and other code probably fills TDatosCentral from other sources, so a local helper is less invasive. Making the local const is fine as long as the lower-level CalcularVentana takes it by const reference or by value, and I should confirm that signature. The helper still dereferences ModeloEmpirico without a null check, exactly as the current code does.

Behaviour should not change. A test should confirm that for a given model both entry points produce the same window results as before. In particular, the sector and band counts reaching the window computation must match the empirical model's values.